Reading a line or a field from an input file builds the whole of it in memory, however long it is. A file with one enormous line, or a field gigabytes long, makes the program grow without bound even when the caller only looks at a few columns: the far-field table reader, for instance, only looks at columns up to the gain in 26–35. Readers should be able to say how many leading bytes they want and have the rest read past at reading speed. What they get must be exactly the start of the full line or field, trailing-blank rule included. Existing callers keep getting whole lines.

Today `InputFile::read_line` walks the buffered bytes one at a time until it meets a CR or LF and appends everything it passed to `line`. It keeps filling blocks until the end turns up. The unquoted branch of `read_field` does the same with comma, CR and LF as stops, and only trims trailing blanks and tabs once the whole field is in the string. The quoted branch is worse: it calls `get()` per byte and `push_back`s each one. So memory grows with the longest line, and the per-byte loop makes a very long line slow to pass even when nobody needs its contents.

I'll give both readers a `keep` count, the most bytes to store, with a default meaning "all" so other callers are unchanged. `Files::line_input` forwards it. Each block's run up to the stop goes through a small helper that appends only what still fits below `keep`. The rest only advances `pos_`. For finding the stop, I want short lines to stay cheap and long ones fast. A helper can scan the first 64 bytes plainly, since most lines and fields end there. Past that it can call `memchr` once per stop character, narrowing the end each time. `find_first_of` on a string_view is the obvious alternative, but it is not reliably vectorised. A few `memchr` calls over at most three stops read a long run at memory speed.

The quoted field gets the same block-wise treatment: look for the closing quote, keep part, step over the quote. Then read past everything up to a comma or line end by the same search, instead of `peek()` per byte. If the file ends inside the quotes, the loop simply runs out as before.

The subtle case is trailing blanks on an unquoted field that is cut short. If I keep the first `keep` bytes and trim their trailing blanks, I would be wrong whenever non-blank bytes follow beyond the kept part. In the full field those blanks are interior and must stay. So while reading past, I track whether any passed-over byte is not blank, and trim only if none was. In each block the passed part is what lies between the bytes just kept and the stop. Once a non-blank is seen, the check can stop. A field of 300000 blanks after a short word must still trim, and one with a letter at its very end must not. A stop or a Ctrl-Z landing exactly at a block boundary must behave like one inside a block. `buffered()` already stops at the Ctrl-Z, so that should hold.

The far-field reader only ever takes `mid(text, 26, 10)` or `left(text, 3)`, so its calls can pass 26 + 10 − 1 bytes and name the columns as constants. `look_ahead` in the header looks unused after this. I still need to check for other users before I drop it.

The test should compare against a model, not hand-picked cases. Serve random concatenations of pieces from memory: single bytes, separators, quotes, CR/LF, a long run of letters and a long run of blanks, plus Ctrl-Z. Read every line and every field with several `keep` values, including the whole. Each result must equal the model's full line or field cut to `keep`. The existing test, where a stop request ends an endless line between blocks, has to keep passing.